Importing a WAV file whose rate differs from the project's now has a mode where the audio stays in the file instead of being read into memory, and exports render tracks block by block. In both cases no conversion runs at import time, so nobody learns that the converter library or its functions are missing. A clip could then import cleanly and only fail later, or fail differently. We want the converter checked up front in these paths. When it cannot be loaded, the user should get the same message a real conversion would give, and the operation should fail as it does today.

Right now convertWithRavelin does everything inline. It loads the library from the program directory, looks up WaveConvert and ConvertFinish, and if either lookup fails it shows kRavelinLoadFailedMessage and returns LibraryMissing. That check only happens as a side effect of converting. The importer's in-file path and prepareTrack need the same "can this be converted, and tell the user if not" answer without handing over any data. Copying the load-and-lookup code into each caller would let the message and the conditions drift apart. So I'm pulling it into one bind helper in the anonymous namespace. It returns the bound library in a struct holding the optional SharedLibrary and the two function pointers, or nullopt after showing the message.

convertWithRavelin calls bind and keeps its LibraryMissing result. The new public converterAvailable just reports whether bind succeeded. The struct keeps the SharedLibrary alive for as long as the pointers are used inside convertWithRavelin, which matters because the library must not unload before convert and finish run. In converterAvailable the library is dropped straight away. That makes it a pure probe, and a later conversion loads the library again.

Edge cases: a library that loads but lacks one export must still count as missing, which the combined check on both pointers handles. The message must appear exactly once per failed check. The header declares converterAvailable with kRavelinLibraryFile as the default, and the importer and the track preparation call it. Tests should cover three cases for converterAvailable: a missing library file and a library missing one export each give false with exactly one message, and a good library gives true with no message. They should also confirm that convertWithRavelin still returns LibraryMissing with the same message.